A Basic authorization header whose base64 part holds valid credentials but is followed by extra characters (for example "!x") should be refused outright, never treated as a sign-in. Header parsing should accept only a value that decodes wholly and cleanly.

ParseBasic trims the text after the scheme and passes it to DecodeBase64. If that fails, it returns nullopt with *malformed still set. It then splits on the first ':' and rejects both a missing colon and a colon at position 0. I am unsure whether DecodeBase64 rejects a good prefix with trailing junk, so I want a case in BasicHeaderForms that pins this: correct alice credentials followed by "!x" must give AuthOutcome::Refused. It belongs next to the "not base64" and "base64 without padding" cases, which already show that padding and the alphabet are enforced.

Alongside this, I am taking the empty-name check out of ParseBasic, so the parser only answers whether the header can be read. Its header comment then lists only bad base64 and a missing ":". The "empty user name" case must still be Refused, so the layer that checks the name now has to reject an empty name. That still needs a look. CSessions::SameToken gets its own test: it must be true only for identical strings, and false for a last-character flip, a truncated prefix or an empty string.